The user defaults store loads its JSON file no matter how large it is or how deeply it nests. A huge or very deep file can stall startup, or overflow the stack when the store writes it back. Such a file should be set aside like a corrupt one, and the store should start empty.

Today the constructor reads the whole file with readTextFile and no limit. It parses the text with nlohmann::json::parse with exceptions off, and keeps the result if it is an object. Anything unparseable falls through to the existing path that renames it to "<name>.corrupt" and starts empty. Nothing stops a multi-gigabyte file from being read into memory, and nothing stops a deeply nested document from being loaded. Writing that document back later probably recurses deeply enough to overflow the stack. The store only ever holds settings, tokens and flags, so a generous cap is enough: 16 MiB, declared as kMaxFileBytes in the header so tests can refer to it.

I want to use the shared json::parse wrapper. It enforces json::kMaxJsonDepth, which Config::load also uses, so I don't need a second depth check here. An oversized read or a too-deep parse then takes the same path as a parse error, through the existing set-aside code. The header comment needs updating to say this. Tests should check that a file just over the size cap is moved to .corrupt and the store starts empty. They should check the same for a document nested past kMaxJsonDepth. A normal file must still load.